When no known length is given, `find-room` prints zero for every surface's real width and height. New schemes, by contrast, already size such a room as if the photo were taken 1.5 m above the floor. The CLI should report those same assumed sizes and say whether the room was calibrated from a length, so the two paths agree and users can tell which numbers are measured.

Today RealSize returns an optional that stays empty until millimetresPerUnit is positive, so RunFindRoom writes 0 for realWidth and realHeight on an uncalibrated room. RegionOfSurface already falls back to kAssumedCameraMillimetres through value_or, which means the scheme path and the CLI give different sizes for the same room. I want one function that always returns millimetres, SurfaceMillimetres. It uses the calibration when there is one and the 1500 mm assumption otherwise. I also want a calibrated() predicate on RoomLayout, so nobody tests millimetresPerUnit > 0 by hand. The constant then lives in the room finder header, and the fallback in the room finder's source. RegionOfSurface just calls the new function.

The RealSize function hid the plain name of the perspective type. Removing it lets the tool code drop its `struct` qualifier and the include workaround. The CLI should emit "calibrated" so callers know the numbers are a guess. The test should check that the flag is true with a length and false without one. It should also check that the guessed floor width divided by the calibrated one comes to about 1500 over the camera's true height.